When a table is replaced by a copy of another, the copied index keeps the source file's change counter. A REINDEX of the same records would write the file identically apart from that counter. The copy should be able to carry that same counter, so it matches what a rebuild would have left.

Today replaceTableByCopy stages the source .cdx into the target's place. In the staging callback it only calls IndexFile::markClosed to set the unfinished-changes mark, and that touches nothing else, not even the change counter. So the copied index carries whatever counter the source had. Marking and unmarking in the source's open may have moved that counter since its rebuild. The copy therefore differs from a file that a rebuild would write. I want callers that know the counter a rebuild left to pass it through as an optional indexCounter and have markClosed write it together with the mark.

I thread an optional through both the db function and the wrapper, so existing callers that pass nothing keep their behavior. The counter is written inside the same staged step as the mark, before the index takes its place. It is not written in a separate pass afterwards, which keeps the crash ordering intact. A test should copy with a counter and check that the target header holds it. It should also check that a copy without one leaves the source's counter untouched.